The simulator test fixture has a helper called `Count` that tells how many requests of a given command number reached the simulated modules. The name does not say what is being counted. Next to `Sent`, `Module` and `Config`, a reader of assertions like "Count(195) is zero" has to look up the fixture to learn it means "no request 195 was sent". The helper should get a self-explanatory name, used the same way in every test suite. What each test checks must not change.

In this calibration workspace suite, `Count` is what proves a command never went out. No 195 write is made for missing calibration files. No 205 goes out when the user declines the active-calibration question. No 207 reaches the module after an unreadable module is skipped, or after the write failure in ProgramAllModules. In the last two, `Count` also takes a second argument, 9 or 5. Probably that narrows the count to one station or module, but I'll confirm in the fixture before I describe it. The short name hides that these are request counts, which is what the tests depend on.

I'm doing a plain rename to `CountRequests` rather than adding an alias and keeping `Count`. Two names for one helper would only move the confusion. The rename has to land in the fixture and in every suite that calls it in the same step, or the build breaks. That covers the calibration-set suite, the Error66 suite and this workspace suite, and probably others I still need to search for. The two-argument overload must keep its meaning under the new name.

The expected values stay exactly as they are: 0u in every call here. The test bodies keep their Restart/ProgramModule/SetModuleFault sequences untouched, so the suite still pins the same behaviour. A clean build plus an unchanged pass is the check. A leftover `Count(` call anywhere should fail to compile, which tells me nothing was missed.